Each fuzz seed generator carries its own copy of the same small helper that writes a byte buffer to a file. The copies could drift apart and fix bugs unevenly. I want all the seed generators to share one file-writing routine that keeps today's error behavior.

Right now this seed generator defines WriteFile in its anonymous namespace. It opens the path with fopen in "wb" mode, writes the whole vector with fwrite, and reports success only if the write count matches and fclose returns zero. The compressor seed generator has an identical copy. main here builds names from the version, the t value and the plain or lz flag, then returns 1 the first time a write fails.

I will move this helper into a shared header, fuzz_seed_file.h, as WriteSeedFile and include it from both generators. Keeping the name WriteFile in a common header could clash with other helpers, so a distinct name is clearer. The shared routine must keep the exact semantics: it fails when the open fails, on a short write, and when the close fails. It must still take a std::string path and the Bytes vector. The call sites then only need the rename. A test should check that the generated seed files are byte-identical to what the generators produce now, and that an unwritable directory still gives exit status 1.